The test that types an IP address into the input dialog breaks whenever the window system has not yet made the modal dialog active. Key presses should always reach the dialog's focused field, so the test passes no matter how the platform handles activation.

Right now the onNextModal callback asks QApplication::focusWidget() where to send each key. That is the application-wide focus, and it only points into the dialog once the window manager has activated the dialog's window. On platforms or headless setups where activation is late or never happens, the call returns nullptr. Then ASSERT_NE aborts the callback partway through, so the final Return click and the reject() cleanup never run. The fix is to ask the dialog itself through dialog->focusWidget(). That gives the child that owns focus inside the dialog, whether or not the window is active.

I am also switching ASSERT_NE to EXPECT_NE followed by a break. This still records a failure, but the callback keeps running, so the reject() cleanup still happens and the modal doesn't hang the loop. The Return click is guarded the same way. The test should still check that each typed case yields c.address.